When a change touches a large share of the grid, the partial update in rise() and fill() keeps going anyway. Its part-sized buffers then grow toward full-grid size and it does more work than a plain whole-grid flood would. Past some share of the grid these calls should fall back to the whole-grid flood, and that share should be tunable.

Today rise() calls rise_part(), and fill() calls fill_part(). Each returns false only for its own reasons, and on false the caller falls back to flood(). Nothing caps how large the part can get. The open frontier, the moved list and taken_ can all grow toward grid size, which costs more than flooding the grid outright. I'll add a `part` argument to the constructor, defaulting to 0.25, and store most_ as that fraction of rows×columns. Both part routines then give up and return false when open.size() exceeds most_ after seeding. rise_part() also gives up when moved does during the queue loop, and fill_part() when taken_ does after each push.

When falling back, I'll reset moved to empty before flood() runs. fill() already clears taken_. Bailing out mid-queue leaves partial state behind, so I still need to check that flood() reloads everything it uses. The existing equivalence tests compare the part against the whole grid. They should pass part 1.0 so the part path is actually exercised rather than escaping to flood(). A further test with a small part would probably pin the fallback itself.